Saving settings is slow when the data file lives on a network share. Every value the program writes, whether from the options dialog or when the file is closed, checks on its own whether the file is still as this program left it and may be written. Each check costs a round trip or two over the share. A save should ask that question once for the whole batch, not once per value.

Today WriteValue skips a write when the stored value already matches, but only if the file is writable and unchanged. To decide that, it checks every time that the program is not read-only, that the connection has no read-only reason, that asLeft() holds, and that the beforeCommit event has nothing to object to. asLeft() and the mark check go to the file, which on a share means a round trip or more. WriteSettings and SaveOptions write dozens of values together, so those checks pile up. I want a scoped object, Schreibrunde, that callers hold while they write a batch. While it lives, the first check is cached in an optional and reused. A counter lets runs nest. Only the outermost destructor clears the cache, so the next batch asks again. Outside a run, WieHinterlassen checks every time, as before.

I pull the condition out into WieHinterlassen so there is one place that caches. I prefer an explicit scope to a cache with a time limit, because the caller knows when a batch starts and ends. I put a runde into WriteSettings and into SaveOptions. Nested runs need care: an inner run must not reset the answer while the outer one still uses it. A test should pin down that the check runs once per batch, that nested runs share one answer, and that it is asked afresh after the run ends.